On the Sawyer and Peaucellier dial drawings, the zodiac sign labels at the ends of the date arcs (or date lines) pile on top of each other near the solstices. There the arcs run close together, so neighbouring signs print over one another and cannot be read. The labels should sit clear of each other in every output, whether on screen, on the printer or on the plotter.

In AddDateCircles each date arc gets its labels at fixed points, left and right. Each point lies on the arc's circle just past its end, by a gap of 4 for symbols and 6 otherwise, turned into an angle with gap / rho. Near the solstices the arcs of neighbouring dates have almost the same radius and span, so these anchor points nearly coincide and the labels overlap. Peaucellier has the same trouble: its sign labels all sit at plate.left − 4, stacked by radius. I do not want to hand-tune the gaps for each date. I would rather resolve overlaps generically, once the figure is complete. Each label carries a slide direction (a unit vector, or {0, 0} to stay put), and a shared SeparateLabels pass runs last in BuildSawyerFigure and BuildPeaucellierFigure. That pass nudges a label along its direction until it clears the labels placed before it, and gives up at 15 mm.

For Sawyer the natural direction continues from the arc's end through the label point, which I compute with a small normalising lambda. If the distance is zero it returns {0, 0} rather than dividing by zero. Peaucellier slides left, {-1, 0}, into a second column. Because the boxes measure a sign as its glyph or as its three-letter plot name, whichever is wider, all outputs agree. A test should check that crowded solstice labels end up with disjoint boxes and that labels without a slide direction stay where they are.